The slice views now default to the radiological display convention, and the neurological one is an option. Tool-linked slice views still take their base orientation from the upright anatomical slice, though. That base now changes with the display convention, so the tool-linked poses would change too. The tool linking should keep the exact orientations the views were always built from, whatever convention is chosen for unlinked views.

Today `baseOrientations` builds each B_k by constructing `Slice(plane).pose()`. With display conventions added, that pose is the upright orientation in the current convention. It is probably mirrored under radiological, so a tool-linked view would flip whenever the user toggles the View menu setting. The linking math in this header is defined in terms of those bases, so N = M · B_k has to rest on a fixed, convention-independent orientation. I want to use `Slice::linkedOrientation(plane)` in the implementation. The header documentation then has to stop calling B_k "anatomical" and say it is the linked orientation, explicitly not the upright one of an unlinked view. The `baseOrientations` comment gets the same wording. The permutation for snapping still comes first, and the rest of the description stays as it is.

The Slice test that pinned the neurological columns and Euler triples should now pin `linkedOrientation` instead of a slice constructed from its plane alone. The controller side probably also needs attention: once linking stops, the views should return upright to their planes at the last tip. A panel test should check that unchecking "link views" restores that upright pose for all three views.